The calibration print has no visible marker on the wall showing where each K level starts, so reading the chosen level off a finished print takes guesswork. Users want an option to print such band marks. The program's line count must stay right with the marks on, whatever the settings.

The line-count test runs a list of setting changes and checks that the predicted line count matches the generated program. Band marks now add lines to every level: `check_program_record` adds `BandMarks(config).layers()` times the lines of one mark walk to each level. So the test needs cases with `band_marks` on. The factory case is one. Turning retraction at layer change off is another, because `band_mark_retracts` probably changes how many lines a mark takes. Turning `double_perimeter` off is a third, since it changes the wall.

The count can also break at the edges. `layers_per_k` of 1, 3 and 0 changes how many layers get marks, and with 0 there are no pattern layers at all. A size of 140 by 19 leaves no room for the marks, so marks are asked for but none print. Each of these must still predict the exact line count. Without these cases, a wrong mark count or a wrong zero-layer path would slip through.